PasteToImgX hands its work straight to the arrow overlay's PasteTile, so any exception thrown there, such as memory running out, escapes through an extern "C" entry point into the host program. The export should instead always return a fixed result, as the other guarded exports do.

Today PasteToImgX is a bare forwarding call to TheArrowOverlay().PasteTile with nothing around it. Anything thrown inside, whether a std::exception or something else, would travel out through a C calling convention that cannot carry it, and the host would most likely crash. I could write a local try/catch (...) like the one the decoder exports used to have. But the same boundary helper, vialto::platform::GuardExport, is now wrapping those exports, so using it here keeps every entry point built the same way. It means one more include and one lambda.

The fallback value is 1, the same value Ser_SetSerFileFtp uses. Before I commit to it I still want to check PasteTile's return conventions, to be sure 1 is what callers will read in this case. The guard catches everything, not only std::exception. If PasteTile fails partway, whatever it has already written into the image stays written, because nothing is rolled back. The helper's own test already covers these cases: the failure value is returned as given, non-standard exceptions are caught, and earlier side effects remain. So this export probably needs no test of its own beyond checking that the normal path still returns PasteTile's result.